On Linux, the editor window's 10 ms tick asks the X server for the pointer position on every tick, even when the pointer is far outside the window. An idle editor should stop making these queries. Separately, the editor cannot open a web link from the X11 window. It should be able to open https addresses in the user's browser.

Right now tick() calls s.queryPointer() on every tick whenever the surface is alive. It uses the answer to follow modifier keys and to notice the pointer leaving the window. When the pointer is outside and nothing shows hover, neither can be due, so the round trip to the server is wasted. The surface already sees crossing events, so it can keep a pointerMaybeInside flag. The flag goes false on leave and back to true on enter, and it starts as true so the first ticks behave as before. I won't drop the query entirely after a leave: if a control still shows hover (root().hoverChild() or root().isHovered()), one more query is needed so the hover exit is delivered. So the query runs while the pointer may be inside or while hover is still shown. A test should pin down that no query happens once the pointer has left and hover is cleared, and that a pending hover still gets its exit.

For links, I add an openUrl override that hands the address to openWebPage from the new WebPageOpener header. The window's header documents openUrl as https-only through xdg-open, called on the editor thread. The fake platform probably records urls so that editor tests can check which address was requested.